Scanned pages currently come out of a conversion as pictures, so their text cannot be edited. Users want an option in the main window to have scanned pages recognised and written as editable text. It should be off by default, because recognition is slow (several seconds a page), and a tooltip should say so.

Right now the main window collects the page range from pages_ and the DPI index from dpi_. The Convert button hands only those two values to controller_->convert, so there is no way to say how scanned pages should be treated. I am adding a checkbox, scans_, next to the output-folder button on the same row. I place it with the existing at() helper so it fills the space to the right of the 260-wide button. Its label and tooltip come from new text constants, like every other string here. I add a forward declaration and a member in the header. The Convert lambda then passes scans_->isChecked() as a third argument. That means the controller's convert signature, and probably the View/Controller plumbing under it, has to gain a boolean. I still need to check those places.

A checkbox fits better than another combo box, because the choice is plainly yes or no. It starts unticked so that current behaviour and speed stay the same unless the user asks for more. The existing layout check should still pass with the new widget in place. A new test should find the checkbox by its label and pin down that it exists, starts unchecked and is enabled.